The command-line host can save, load, render and list a scene, but it cannot exchange the scene with the map format or check it for problems. Users want `export FILE [base FILE]`, `import FILE` and `check` commands. Warnings should be reported, and a failure should show when entities are left out or the check finds errors or warnings.

Today `HostSession::save` closes the edit session, writes the scene, and reopens the edit on the same object. It does this because pages write some fields only when an edit ends, such as typed but unconfirmed texts. Export and import in the map commands probably need the same guarantee, so that pending edits are in the scene before it is read. I don't want to copy that close-and-reopen sequence into each of them. Instead I pull it out into `withEditClosed`, which takes the work as a callable and returns its result, and I rewrite save on top of it. Save should behave as before: same edit closed, same edit restored, same result returned.

The listing also changes. It goes through a shared helper in the map commands, `helperListing`, so that list output and the new commands describe nodes the same way. That helper probably needs a non-const session, so `listing()` loses its const. Every caller needs a check that it still compiles. The command table gains export, import and check. Import prints its warnings to stderr and fails the line when entities are left out, and check fails when it reports errors or warnings. Tests should pin down three things: the edit is restored after save, a pending typed text is saved, and export with a wrong middle word is rejected with a usage error.